When a message mentions a file name that contains bytes that are not valid UTF-8, building the message fails. Python carries such names as strings with lone surrogates, and the conversion to a C++ string raises. Instead, the message should still come out, with those characters shown as backslash escapes.

Right now `repr`, `str` and the `format` template all end with `.cast<std::string>()` on a Python str. pybind11 encodes with strict UTF-8, so a lone surrogate produced by surrogateescape decoding of an undecodable file name makes the cast throw. The result is that an error message about a bad path becomes a different, confusing error. I want a single helper, declared next to `repr`/`str`, that takes a Python text and calls `encode("utf-8", "backslashreplace")`, then casts the resulting bytes to `std::string`. `repr`, `str` and `format` all route through it.

I could have used surrogateescape to round-trip the raw bytes. That would put invalid UTF-8 into messages, though, and those messages probably go back into Python exceptions, where decoding would fail again. Backslashreplace always yields valid ASCII-safe escapes. Other direct `cast<std::string>()` calls on user text elsewhere still need a look. A test should pass a name containing a lone surrogate, such as `'\udcff'`, through a message path and check that the text contains the escape `\udcff` and that nothing raises.